The settings form currently owns the image surfaces, the light map and the frame rendering, and everything includes one catch-all program-state header. Rendering should be separable from the window's controls. That way it can be driven from plain settings and exercised headless, with state split by concern.

Today this small preset-dumping program builds the fixture, steps PresetIndex through 1 to 25, applies each preset, and renders twice with the light at a third of the image's width and height. It reads ImageDib, FrameDib and LightOut straight off the form and writes them out as bitmaps. It depends on the form owning those surfaces, and it includes app/state/program_state.h to get PresetIndex. Render itself reads trackbars and checkboxes such as lightRotatebar, lightRotatebox, BlendBox and FPSBox. So the drawing can't run without a live UI, and every piece of global state comes in through one header.

I'm moving the surfaces and Render into a renderer object that the form holds as Renderer. The renderer is driven by a Settings struct (Rotate, Animate, Blend, ShowFps, Format). I'm also splitting the state header into front-end, render, nfo and release parts. That is cleaner than keeping thin forwarding members on the form, and it stops the form and the renderer from both claiming to own the surfaces.

This tool then only needs new include paths and the Renderer. prefix on every surface it reads. The unit tests change the same way. The assertions on form-owned pictures like ScrollPic and ArrowBitmaps go away, since those globals leave the form. The output must stay byte-identical per preset. The tests should still pin down dimensions, bit depths and the CleanImage/ImageDib equality.